The object attributes dialog is tied to the main window's current archive. It keeps its own copy of the archive path and catalog and checks the path before it reacts to an outside change, so that opening another archive does not send one object's values into the wrong file. It also has no idea whether the archive may be written. The boxes and OK look editable even when a save cannot succeed, and nothing says why. The form should belong to its own archive for its whole life. When that archive may not be written, the form should show it as read-only with the reason, and it should follow the archive when it turns writable or read-only while the form is open.

Today ScoreFrm holds an ArchiveSession reference. It guards against the session moving to another file by snapshotting path_ and catalog_ in load(). Its changedOnDisk handler compares session_.path() with path_ before it marks the label. That snapshotting exists only because the session is shared and can be re-pointed. Other windows such as PalFrm carry the same copies and the same worry.

I would rather hand the form a std::shared_ptr<ArchiveDocument> that stands for exactly one archive than patch the session with more path checks. The document can't switch files, so path_ and catalog_ go away. load() reads document_->path() and document_->catalog() directly, and the changedOnDisk handler only needs loaded_. The shared pointer also keeps the document alive as long as the form is open. I expose document() so the main window can probably find an already-open form for the same archive. BMPFrm and PalFrm move to the same shape, and in BMPFrm the removed signal takes the place of opened.

For the read-only state I add a word-wrapped readOnlyNote label, hidden by default, and a showWritable() method. It runs once at construction and again on rewritten, changedOnDisk and removed, so a deleted file turns the form read-only and a map given by another program can make it writable again. In BMPFrm it disables import and fills the note from ReadOnlyNote(*document_). In ScoreFrm it should stop the boxes taking typing and keep OK from writing. Tests should check that a read-only document shows the note with OK unable to write from the start, that removing the file flips the form to read-only, that a later writable signal restores editing, and that the changed-on-disk label still appears once the form is loaded.